Delivering a demosaiced frame straight into the application's buffer currently means zeroing every output row before the demosaic writes it. Most of those bytes get overwritten right away, so a cold frame pays for a whole extra pass over memory. The output bytes must stay exactly what a single, unbanded demosaic plus border pass gives on a new image, whatever the buffer held before. Delivery cost per frame matters to the capture path.

Right now `FramePipeline::demosaic` takes a `zeroed` flag. When it is set, the inner demosaic runs through `apply_in_bands_on_zeroed`, which clears each output row before the kernel fills it. The border kernel then runs over the whole output. The inner kernel probably writes the three colour samples of every interior pixel and never the fourth, and the border pass covers the edges. If so, clearing whole rows only matters for that fourth sample. The rest is wasted writes, and that waste hurts most when the target is a cold application buffer. So I want a banded variant that clears just the fourth sample of each 32- or 64-bit pixel. I'm renaming the flag to `clear_fourth` and updating the header comment to match, and any callers that still pass the old meaning need a look.

The test gets a new catch. It used to compare only the inner kernel's output, and that worked because zeroed rows left the unwritten border pixels at zero, matching a fresh image. Once rows are no longer zeroed, the border pixels keep the random prior content of `split`. So both sides have to run the border kernel (`DemosaicBayerBorder8` or `16`) after the inner pass, just as the pipeline does. The test should still show byte equality for 8-to-32 and 16-to-64, with 1, 2 and 3 bands, an odd-length last run, and random prior content. I'm also correcting the comment's run size to about a quarter of a megabyte. That figure should be checked against how the new helper splits rows.

Alongside this, a cold-frame delivery benchmark compares copying out of the library's image with processing in place, for both row orders. That should show whether the narrower clear pays off.